Today the explorer server runs with a single live device fixed at startup. When another device of the plant is opened, the web page should switch to it without a restart. Requests already in flight must finish against the device they began with. Event streams should follow the new device. Data read from the old device must be read again, and an upload should start once the newly opened device connects.

At present the server and EventStreams hold a plain Monitor reference or pointer for the whole run, so the live device can never change. I want a small holder that owns a shared_ptr<Monitor> under a mutex. Get hands a request its own shared copy, so a monitor that has been replaced stays alive until that request ends. Replace swaps the pointer under the lock but calls Stop on the old monitor only after unlocking, once no new Get can return it. Stopping inside the lock would hold the mutex while the monitor thread winds down. Shared adds the replacement count shifted left by 32 to the opening number, so anything keyed on opening sees a change and reads again even when the new monitor's own count restarts.

On the Monitor side, UploadWhenConnected queues an upload through Want before Start, and Operating reports operationWanted_; both take mutex_. EventStreams has to tell a replaced monitor's sequence 0 apart from a real stop and then reset what each stream has seen. Tests should pin down that in-flight requests keep the old monitor, that the opening number changes on replacement, and that streams survive a swap.